When a folder's listing goes unanswered, the model keeps the folder but does not know what it holds. Delete must not treat such a folder as empty. Selected alone, or together with other items, it should lead to a message that the card did not answer, naming the folder's path, and nothing on the card should be deleted. The A.MID selected alongside it must stay too. Deleting a folder the program only believes is empty could remove files the user never saw. The control editor's tests need to pin this down with a card that goes silent on a chosen listing.

The editor test's Rig always builds its StandInPort from just the clock and the card folder, so a test cannot make the card stop answering partway through. Its TestPanes call operations_.ListFolder in OpenFolder and AddBranch and drop the result. That only holds while nothing forces callers to look at what ListFolder returns. The other files now check listing results: CardOperationsTest asserts Complete() or compares against TxRefused and TxOk, Restore stops its walk when a listing times out, and CControlDlg casts the results it deliberately ignores to void. ListFolder's result is probably becoming nodiscard, which would break the test panes' build.

In the panes I cast the two calls to void, with a comment saying the tests judge by the panes and the card. Checking the result there would add nothing, because a failed listing already shows up in what the panes display. ParseFaultRule is now nodiscard as well, and the Rig uses its result for real.

For the silent card, I give Rig a faults member holding rule texts, set before Start. Start parses each one with emulator::ParseFaultRule and returns false if any rule fails to parse, the same way it already fails on a card that won't open. The parsed rules go to the StandInPort. A test with a mistyped rule therefore fails at Start instead of running against a card with no faults. Passing plain strings keeps each test readable and uses the same rule syntax the emulator already accepts.

The new test needs the silence to land on Delete's own listing and not on the listings that build the tree. The root's listing and SONGS's listing fill the panes, so the rule silences the third ListFirstRequest. That count depends on how the panes list at start-up and breaks if that changes, so the comment states the reason for the 3. To reach the state a failed listing leaves behind, I clear SONGS's children and set its kind to kFolderUnlisted. I keep the upper 16 bits of its value, where the attributes probably live, so only the kind changes.

The edge case that matters is the selection. With SONGS alone, Delete has nothing else to do. With A.MID also selected, deleting the file and then failing on the folder would leave the user with half a delete. I run the test with both rows, and in both the card must still hold A.MID, SONGS and SONGS/X.MID. I still need to look at how DeleteCommand lists a folder before deleting it. It probably has to check the listing result for every selected folder before it deletes anything, and show the no-instrument message with the folder's path instead of reading an empty child list as "nothing to delete".

The test should pin three things. The only message shown is kMessageNoInstrument. Its last argument is the card path 0:\SONGS. The card's contents are unchanged. Checking the exact message list also rules out a second message, such as a delete confirmation or a refusal, that would mean the code went further than it should.